The engine's node counters are 32-bit. A long analysis or a long think on a fast machine can go past about four billion nodes, and then the count wraps. After that, every report of the node count is wrong: the text-mode search and root lines, the xboard thinking output, the status key, the analysis stat01 line, and the end-of-think statistics with nodes per second and eval per node. A fixed-nodes limit is also capped by the 32-bit range. Node counts need to stay correct for searches of any practical length, and every place that prints them must show the true value.

Right now `node_total()` returns a `uint32_t`, the sum of `search_nodes`, `superq_nodes` and `quiescence_nodes`, which are all `uint32_t` thread-locals. The printing code in this file passes that value straight to `%u`. That covers `print_xboard_head`, `print_search_line`, `print_root_line` and `print_statistics`. `print_statistics` also keeps it in a `uint32_t nodes` before dividing for nodes/s and eval/noeud. So once the total passes the 32-bit range, it silently wraps to a small number, and every line that follows reports nonsense.

The fix belongs at the source. I'm widening `search_nodes`, `superq_nodes` and `quiescence_nodes` to `uint64_t`, along with `node_total()` and `max_nodes`, both the global and the field in `SearchLimits`. The `_by_height` arrays and the other statistics counters can stay 32-bit, since they are diagnostic breakdowns. Widening only the sum would not be enough, because each term can wrap on its own.

Once the type is wider, every `printf` that takes a node count needs its format fixed, because passing a 64-bit value to `%u` is undefined behaviour. I'm using `%llu` with an explicit `static_cast<unsigned long long>` rather than `PRIu64`. The cast keeps the format string readable and works whatever `uint64_t` aliases on the platform. That has to happen in this file, and also in `status_key` and `print_analysis_status` elsewhere. In `print_statistics`, `nodes` becomes `uint64_t`. The nodes/s and eval/noeud divisions convert it explicitly to `double`, so no implicit narrowing is left. The existing guards stay as they are: `elapsed != 0` for nodes/s, and `nodes != 0` for the eval ratio.

One consumer needs more than a type change. `search_root_move` adds the node delta into `root_list[i].weight`, which is still 32-bit and carries tag bits above the count. With 64-bit totals, the difference `node_total() - before` is now correct. But adding it blindly could carry into the tag bits during a long analysis and corrupt the best-move tag. So I'll mask out the count with `NODE_BITS`, add the delta in 64 bits, saturate at `NODE_BITS`, and put the tag bits back. Saturating is better than wrapping there, because the weight is only used for ordering. The elapsed-time fields stay as `%u`/`%6u`/`%5d`/`%d` with their existing casts, which this work doesn't touch.

Edge cases to keep in mind: a zero-node think must still print 0.00 % for eval per node rather than dividing by zero. The `make_move` count is still cast to `uint32_t`, which is a separate matter. Any other place that compares against `max_nodes`, or stores a node count in a 32-bit local, still needs a check across the project, because a leftover 32-bit temporary would bring the wrap back.

A test should set the counters above `UINT32_MAX`, say `search_nodes` at 2^32 + 5. It should check that `node_total()` returns the exact sum and that the printed lines contain the full decimal value. It should also check that a fixed-nodes limit above 2^32 is honoured, and that the root-move weight saturates at `NODE_BITS` with its tag bits unchanged.